Every tab rebuilds the same open, pick, create and save plumbing from free-standing helpers. Each tab passes its button name, a separate handler-name string and a lambda, and can forget which derived files to clear when an open fails. Where a tab packs its rebuilt file before saving is buried in a callback, so the save step differs from tab to tab without saying so. The open, pick, option-check and save flows should live in one shared place behind a clear shape. When an export conversion or a save copy fails, the message should say in plain words what failed and where the file came from.

Today this header gives each tab a set of free functions and row structs. OnOpenAssetBin takes an OpenAssetRow holding the dialog, the path box, the work copy, a next-step callback and a DerivedWork, which is the files to remove plus a view-clearing lambda. RunOpenStep wraps the unpack so that a failure cleans up. OnCreateHdPress checks an HD radio button. OnPickHdTextureSet runs a chain of picks. OfferSaveHd asks, shows the save dialog, runs an optional packStep callback and copies resultFile. PressRow carries a button name, a handler name and the handler. ActionWords and RunGuarded turn failures into error boxes. The turf tab shows the cost of this: its OnOpenTruf shows the dialog, sets the path box, copies the file and calls RunOpenStep with a list of derived names, all by hand. Its PressRows spell out "OnOpenTruf" next to a lambda that calls OnOpenTruf.

The open, option and pick steps depend on the tab's own controls: its path box, its HD option, its dialogs and its working folder. I will move them onto a page class in tab_page.h that owns those controls. OpenGameFile returns whether the open went through, and the tab declares its derived files once with DerivesFromOpen in its constructor instead of on every call. The test file will drive this through a small TestPage, so the frame keeps only what still makes sense without a page: a single PickHdTexture that returns the chosen name (empty after a cancel), the save offer, the copy, and the exports. I considered keeping OpenAssetRow and only adding a bool result. That would leave every tab still threading its path box and derived list through a struct, which is the duplication I want gone.

The handler-name string in PressRow goes. Its only job was to give error boxes a name, and it could drift from the lambda. The guard and ActionWords move to handler_guard.h, which this header includes so existing users still compile. PressRow moves to the top of the header with just the button and the run.

For saving, the free-form packStep hides an ordering that really has three cases. Turf saves its built file as it stands. The model tabs pack before the question. Face and hair pack after the name is chosen and then rename to the result. A Packing enum states this outright, and SaveHdRow names both the built file and the result that is copied. The question becomes a MessageRow, matching how the turf tab now writes its other messages with an icon style and a caption, instead of two loose strings. PackAndOfferSave replaces OfferSaveHd. I split SaveCopy out so the copy can also be used on its own; it either replaces the target whole or leaves it, and on failure it says what failed and that the old file was kept. ExportRow gains an optional origin so that a failing PNG or JPG conversion can name the user's file behind the DDS work file instead of the work path.

Edge cases: a cancelled pick must copy nothing and return empty. A non-DDS pick is refused and likewise copies nothing. A cancelled open must leave the path box, the work copy and its unpacked file untouched. A second, shorter open must fully replace the unpacked file, not leave a tail of the longer one. With AfterChoosingName, the rename has to target the result's name, and a No or a cancelled dialog should leave the built file alone.

Other work follows from this. Every tab's constructor drops its handler-name strings. Face, hair and turf adopt OpenGameFile, and the ExportTexts used by these three tabs become arrays per format with a notice per format. The model tabs will need a look for their use of OnPickHdTextureSet and OfferSaveHd. Tests should pin the open dialog's kind, name, title and filter, the untouched state after a cancel, the replacement after a shorter second file, and the wording and kept-old-file behaviour of a failing save copy.